The dialog tests carry leftovers that nothing exercises any more: message strings for "software missing" and "downgrade" outcomes, a hook on the stepped worker runner for swapping out the worker's body, and helpers for writing an Update.ini and locating the program file. The language table also has cases that repeat what others already cover. This dead weight makes the fixtures harder to read and suggests coverage that isn't there. The suite should contain only what its tests use, with unchanged behaviour and results.

SteppedRunner currently runs either its `replacement` function or the real body on the calling thread. Its WaitFor records each wait and returns false while `remaining_` is above zero, decrementing it, then returns true. I believe no test sets `replacement` any more, so the branch and the member can go, leaving Start to count starts, reset `remaining_` to `timeouts` and call the body. WaitFor can become a single `remaining_-- <= 0`. It gives the same answers, false for the first `timeouts` calls and true after. The only difference is that the counter keeps dropping below zero. That is harmless because Start resets it and no test waits anywhere near enough times to matter. The class comment should drop the "or not at all" wording, since the body now always runs.

The strings kNoSoftwareEn and kDowngradeEn, and the fixture's WriteIni and ProgramPath, look unreferenced. Before removing them I still need to search the rest of the file, including the out-of-line definition of WriteIni, which must go with its declaration. Otherwise the build breaks on an undeclared member. If any test still calls them, that test needs rethinking rather than the helper being kept silently.

In the language table, I'm dropping the 0x0804 and 0x0004 rows because I judge them redundant with the neighbouring Chinese cases. The remaining rows still cover the Hong Kong and Singapore folding, an unknown Chinese id falling back, and the Portuguese ids. The check afterwards is simple: everything builds, and the same tests pass with the same wait sequences recorded.